The GUI test helpers use lower-case method names: `path()` and `file()` on the temporary directory, `windowWidget()`, `control()` and `settle()` on the test base, and `answerFile()`, `messages()`, `answerPopup()` and `ofKind()` on the scripted interaction. The rest of the code base names methods in upper camel case, such as `LoadWindow`, `SetInt` and `MakeCollection`. The test code therefore reads as two styles side by side. The helpers should follow the project's naming convention so that test fixtures and tests look like the code they exercise.

Today this fixture calls `dir.path()` and `dir.file(...)` to place the program and data directories and the collection files. It calls `windowWidget` and `settle` from `GuiTest` and `ui->answerFile` to script the open dialog. All of these are lower camel case. The fixture's own members, `Choose`, `OpenCollection`, `OpenThroughMenu` and `OpenFirstOfTwo`, and the app calls like `State()` and `LoadWindow`, are upper camel case. The inconsistency comes from the helpers' declarations, so the fix starts there: the temporary-directory type, `GuiTest`, and the scripted interaction class. Every caller then follows.

I will rename rather than add upper-case aliases next to the old names. Aliases would keep both spellings alive and leave the mixed style in place. This is a pure rename with no change in behaviour, so the fixture's logic stays as it is: the menu-bar search by caption, the `!a->menu()` check, and the settle after a trigger. Edge cases to watch are names that would shadow or collide. `dir.Path()` returns a `std::filesystem::path`, but `entry.path()` in the data-safety test is a member of the standard library's `std::filesystem::directory_entry` and must stay lower case. Qt calls like `findChild` and `trigger` stay as they are too. Templated `control<T>` becomes `Control<T>`, and a non-template overload exists as well, so both need renaming.

The other test files that use these helpers must change in the same step: the data-safety, form-engine and reading tests at least, and any others found by building. The other scripted-interaction methods, such as `answerFont`, `answerPopupCancel` and `messages`, go with them. No new test is needed. The existing suite compiling and passing unchanged is the check, because any missed caller fails to compile.